The workload driver gives callers only one entry point, `run`. It does the setup, a fixed number of drawn operations and the final verification all in one piece. A caller that wants to drive the operations itself, for example choosing its own sequence or interleaving other checks between operations, has no way to reuse the setup and the final verification. I want callers to be able to run those two stages separately, with `run` keeping the same behaviour for existing callers.

Today `run` holds everything in local variables: the two `kept_disk` memory disks, whose close slot is swapped for a no-op so they outlive the instances; the key and owner bytes; the instance and file handle; and the shadow and scratch areas. It initializes the instance, creates the object and writes it whole. After the operations it does a full read-compare, fires the `before_shutdown` hook, shuts down, reopens read-only, reads and compares again, fires `after_reopen`, checks consistency and releases everything. Apart from what the hook views carry, none of this state can be reached from outside. So I'll gather it into a `session` struct and split the code into `start` and `finish` around the operation loop. `kept_disk` has to move into the header for `session` to hold it, with `make` defined out of line, because `close_nop` stays in the anonymous namespace.

A `cache()` helper and `view_of` rebuild what the local `cache` pointer and the hook views used to be. Both hook calls in `finish` pass op 0, and the header comment should say that `op` carries the operation's index only for after_op. `finish` must release in the old order (instance, shadow area, then the kept closes for the main disk and, if configured, the cache disk) and null out the pointers afterward. `run` then becomes start, the loop with its hook, and finish. A test should confirm that a fixed seed gives identical random draws and the same hook calls as before. A second test should drive `start` and `finish` directly with zero or a few operations, with and without a cache and a key.